The navigation's "More pages" folder takes its captions and icons from a separate list of pages kept inside the page area, matched by class name. That list repeats what the page table already describes, so the two drift apart. A page that is missing from the list appears under its raw class name with no icon. Which pages land in the folder also depends on whether a page has an item caption, not on whether it belongs to one of the six folders. The page table should be the only place that says how each page is named and drawn.

Today BuildNavigation walks rtu::PageTable() and sends a page to the "More pages" folder when it lacks either a folderKey or an itemKey. For those pages it then looks the class name up in a local table, kMorePages. Each row of that table holds a "TABS" caption key, an English fallback and an icon number. If the lookup finds nothing, the item gets the class name as its caption and icon -1. So every page without an item key needs a matching row in this table, keyed by a string that has to stay in step with className. That is a second source of truth, and nothing ties it to the page table.

The fix is to let PageInfo carry everything the folder needs. The page table already has itemKey and icon for pages in the six folders. I give the "more" pages those too, plus a caption field that holds the fallback text. Then the loop reads tr("TABS", info->itemKey), falls back to info->caption when the catalog returns nothing and the caption is set, and passes info->icon to NavIcon. The local table, FindMorePage and the string_view include all go away.

With itemKey now filled in for these pages, the old test for "has its own item" no longer works. A page with a folder key but no item key would be sent to "More pages" instead of its own folder. So the split becomes just !info.folderKey: a page belongs to "More pages" exactly when it sits outside the six folders. I also reword the comment to say so. I considered keeping the either-or condition, but it would silently move pages between folders as keys get filled in. The folder key is the property that actually decides placement.

For the data, each page that had a row in kMorePages needs that row's key, fallback text and icon copied into its entry in the page table. The key becomes itemKey, the fallback text becomes caption, and the icon number becomes icon. I still need to check that the table's declaration has a caption member and that every former row is carried over. One edge case remains. If a page has no catalog entry and no caption, its item now shows an empty caption where it used to show the class name. That is acceptable only if every page outside the folders gets a caption, and a test should hold that line.

The tests that relied on the old meaning of itemKey have to follow. One test checks that the captions under "More pages" are non-empty and distinct. Its precondition, that every item there has no itemKey, becomes "has no folderKey". Another test runs with a catalog that lacks the captions and expects empty item captions for pages with an item key. Since "more" pages now have item keys but also a fallback caption, that check should apply only to pages whose caption is null. Pages with a fallback legitimately show text.

What the tests should pin down is that every item in the "More pages" folder maps back to a PageInfo without a folderKey. Every such caption should also be non-empty and not clash with any other navigation caption. When the catalog lacks an item key, the caption should come from the page table's fallback for pages that have one, and stay empty for the rest.